Loading settings text through operation 5 (`LoadSettings`) should leave the driver ready to use at once. A `[MULTI_FD]` section with `Flag=1` should select the BIOS, ME and INI file names from the first matching entry right away. With `Flag=0`, no hardware should be probed and the earlier names should stay. The same holds for the command-filter forcing that applies to loaded values. This also needs to hold on a real q35 machine, not only in the unit fakes.

The existing multi-FD tests drive selection directly, through the `Select` and `SetNames` helpers. None of them prove that `LoadSettings` runs that selection on the text it has just parsed. I want a unit test that loads `[MULTI_FD]` text and then checks `EnableMultiFd`, `Bios()`, `Me()` and `IniName()`. The text starts with an `ID` entry at `FD#00`, which should probably be passed over on the fake machine. Next comes a `PCI,0,1F,0,0,FFFF,8086` entry at `FD#07`, which should match the bridge model's vendor and supply `lpc.fd`, `lpc.me` and `lpc.ini`. I also want the test to show that a later load with `Flag=0` makes no new bridge accesses and keeps `lpc.fd`. Counting `bridge_.Accesses()` before and after is the simplest exact check. Comparing names alone would miss a probe that runs but fails to match.

A PCI entry probably reads configuration space through wider port accesses, for example a 32-bit address or data cycle. The `CpuIo` fake's `SetPort` currently maps each port with a one-byte handler that ignores the width. So I need to widen it. A wider access should read and write the byte registers of the ports it covers. A covered port that has no register should read `0xFF`, and a write to it should be dropped. Alongside this, the command-filter suite should check that `Action=1` becomes a reboot when byte 7 bit 3 is clear. The on-machine check should read q35's real LPC bridge and pass over a non-8086 entry first.